The Python binding methods for camera control, picking and node dragging still call interaction operations as members of the plot, passing raw pixel width and height. The engine is moving those operations to standalone functions that take a computed frame layout, so these bindings need to follow. The borrow helpers also hand every method a mutable plot, even read-only methods that hold only a shared borrow. Nothing then stops a reader from changing state that other readers are looking at. Readers should get a read-only plot, and Python-visible behaviour should stay the same.

Right now `call` and `call0` take the borrow kind as a runtime `Borrow` argument. Both branches pass `plot_of(self)` as a mutable `Plot&`. For the shared methods, such as `pick_px`, `pick_element_px` and `project_nodes`, the lambda takes `Plot&`. `pick_px` and `project_nodes` then wrap it in `std::as_const` by hand to reach the const overloads of the member functions. That works by convention only. A shared-borrow body could still write to the plot while another shared borrower reads it, and the compiler would not object.

So I am making the borrow kind a template parameter. With `if constexpr`, the shared branch passes `std::as_const(plot_of(self))` and the exclusive branch passes the mutable reference. A reader lambda that asks for `Plot&` then fails to compile, which is the guarantee I want. I prefer this to keeping the runtime enum and adding a second, const-only helper. Each call site would still have to pick the right helper by hand, whereas here the borrow kind and the constness can no longer disagree. Every call site changes mechanically from `call("name", P, Borrow::X, ...)` to `call<Borrow::X>("name", P, ...)`, and the `call0` sites change the same way. That includes the title, log and hover methods in the sibling files.

The second part follows the engine. `spin`, `apply_drag`, `pick`, `drag_node` and `project_nodes` become free functions from the new interact header, and `pick`, `drag_node` and `project_nodes` take a `FrameGeometry` in place of `w, h`. Every pointer method used to convert "px_w" and "px_h" itself. I am putting that in one helper, `frame_arg`, which converts them in that order and builds the geometry with `frame_geometry(plot, w, h)`. The order matters. If both arguments are bad, the error raised should still name "px_w" first, as it does today. The geometry should also be the same layout the render methods use at that size, so picks line up with what was drawn. `vexlor_bind::pick_element_px` and `set_hover2d_snapped` now take the geometry as well, and those binding-layer signatures need to change to match. The `view.hpp` include is replaced by `interact.hpp`. I still need to check that nothing else in this file depended on it.

While I am touching the tuple builders, I am moving them to the variadic `py_tuple` with `py_float` and `py_str` results. Those are probably owned references, so there is no chain of `.release()` calls and no raw `PyFloat_FromDouble` pointers. If any of those allocations failed before, a raw null could reach the tuple. Owned references make failure handling uniform. In `project_nodes` I also wrap `PyList_SetItem` in `check`, so a failure there raises instead of being ignored.

There are a few edge cases. `set_hover2d` accepts optional width and height. It only builds a geometry when both are present, and it keeps the raw-position comparison otherwise. `drag_node` stays exclusive, because it moves a node, so it gets a mutable plot and builds the geometry from that. `legend_test` changes from a member-function-pointer template to a free-function-pointer template with the new signature.

Tests should pin down several things. `pick_px`, `pick_element_px`, `project_nodes`, `drag_node` and `hover2d_snap_px` should return the same values as before for a given size and position. Passing an invalid "px_w" should still name that argument in the error. `camera_state` and `input_map` should still return 5-tuples and 4-tuples with the same contents. `spin` and `apply_drag` should still change the camera as before.